The test helpers cannot exercise printing. The print confirmation in the file-dialog seam now receives the printer to configure, and there is a printer-setup dialog as well, but the fake used in UI tests only declines to print. It cannot make a print actually happen, and it does not record how often either dialog was opened. The fixture that walks a window through the typical beech run is also private to one test file. Other UI tests need it, for example for graphs and printing, and copying it would be wasteful. Tests should be able to print tables to a file, count the print dialogs, and share the typical-run setup.

Today the shared UI test header has a `FakeFileDialogs` class that installs itself as the `FileDialogSeam`. It answers open and save dialogs from a queue of names and cancels when the queue is empty. It records each request as a struct in a vector. Its `ConfirmPrint(QWidget*)` simply returns false. The seam's print confirmation is being given a `QPrinter&` and gains a `PrinterSetup` entry, so the fake no longer matches the interface. Even if it did, a test could never drive a real print through it.

I'll rework the fake so that printing can succeed in a test. `ConfirmPrint` counts the call. If `printFile` is empty it cancels, as before. Otherwise it switches the printer to PDF output and points it at that file, so a test can check that something was written without any real printer or native dialog. `PrinterSetup` only counts and cancels, because nothing so far needs it to change the printer. Since the class now records print dialogs as well as file dialogs, I'm renaming it `DialogRecorder`. The queue becomes `fileNames`, which separates it from the new `printFile`.

For the recorded file requests I'm replacing the vector of structs with parallel `QStringList`s: kinds, titles, filters, selected filters and suffixes. With lists, a test can write `QCOMPARE(dialogs.kinds, QStringList{"save"})`. That one check asserts both the count and the content, and a failure reports the differing size or the first differing entry readably. The old code needed a size comparison against `std::size_t`, then indexing, then field-by-field checks. The open dialog has no default suffix, so it pushes an empty string to keep the lists aligned. The table-file tests have to move to the new names. They will use `fileNames` in place of `names`, and the list comparisons in place of `requests`. The `Window` helper there will hold a `DialogRecorder`.

The typical-run fixture currently lives in an anonymous namespace in the tables test. I'm moving its declaration into this header. The header only forward-declares `TForm1` and `TTablesPage`, and I don't want it pulling in the main window or the tables page. A `std::unique_ptr<TForm1>` member then needs a destructor defined where `TForm1` is complete. So the constructor, a defaulted destructor and `P()` go into the support source, which will include the tables page header. The constructor keeps its behaviour. It copies the parameter file or calls `qFatal`, sizes and shows the window, waits briefly, and switches to English. Then it calls `WalkTypicalRun`. The old local copy is deleted, so the tables test must pick up the shared one. I'm also moving the `TForm1` forward declaration to the top of the header, beside the new one.

There are a few edge cases. `Next()` still returns an empty string when the queue runs dry, which is how a cancelled file dialog looks to the code. A cancelled print still increments `prints`, so a test can tell "asked and declined" from "never asked". The PDF path must sit inside the temporary work directory, so that nothing lands in a user's files.

Tests should pin several things down. Saving with no name asks exactly once, with the expected title, filter and suffix, and the kind lists stay in order across repeated saves. Opening over a changed table that the user declines never shows a dialog. For printing, a test should confirm that setting `printFile` produces the file, that `prints` counts each request, and that an empty `printFile` leaves the table untouched.